When a status report carries a 14-fraction-bit level (aim 8192) of three times the aim or more, the feedback error wraps to a large negative value. The target then looks like it is running dry and gets pushed fuller still. The error should saturate at the largest positive value, as the level form already does.

In SyncFeedback::error, when o0 has its top bit clear, the code reads it as a level with 14 fraction bits and 8192 on target. It returns twice the distance, computed as 2u * o0 - 16384u and cast through uint16_t to int16_t. From o0 = 24576 on, that value is 32768 or more and wraps negative. A target far too full then reads as nearly empty, and the feedback drives it the wrong way. The o0 == 0 level form earlier in the function already avoids this by clamping an int64_t to the int16 range. I do the same here, but in int32_t: o0 is at most 0x7FFF on this path, so the result stays well within 32 bits.

The low end goes no further than -16382 at o0 = 1 (o0 = 0 takes the level form), so only the upper clamp ever applies. The clamp keeps the range explicit anyway. The header comment, which speaks only of the level form saturating, should now cover the ratio form too. The test should pin the boundary: 24575 gives 32766, 24576 gives 32767, and 0x7FFF stays at 32767, alongside the existing 4096 and 12288 cases.